Bulk editor commands, cell edits, memory fill, translation jobs, export and the project model's own helpers all read the base-language candidates straight from global settings. That makes the model impossible to use or test without touching persisted settings. The CLI also has to push its base-language option into global settings. Each model should decide its own base languages, with a sensible default when nobody supplies them.

Right now copyFromBase, deleteTranslation and deleteString each call Settings::baseLanguageCandidates() on their own. ProjectModel works the same way through a file-local settingsCandidates() in save, baseEntry, statusText, cellText and rebuildKeys. ProjectModel::refresh also builds a Settings object to read HideTranslated. So the model layer depends on global settings, and the CLI's applyBaseLanguage probably has to write to them. I'll give ProjectModel a candidates() accessor that calls a settable baseLanguages provider and falls back to Languages::defaultBaseLanguages() when none is set. Then every command asks the model. A provider, rather than a stored list, keeps the app reading the current settings whenever it asks.

refresh goes away, so its callers need to call rebuildKeys with an explicit hide flag. The test helper does this and installs a settings-backed provider as the app does. TranslateJob's overload that pulled the API key from settings goes too. The CLI must apply the base language to the model before loading. Tests should pin down that a model with no provider uses the default list, and that a provider's order decides which entry baseEntryOf picks in copyFromBase and deleteString.